The worker-pool test meant to prove that cancelling inside a worker stops further items from being handed out cannot actually fail. A pool that kept dispensing every remaining item after cancellation would still pass. The test should catch that regression reliably, with any thread count.

Today the callback throws NyExCancel on item 900 and the test checks only that done is below 999. Since the throwing item is never counted, done tops out at 998 even if the pool ignores the cancel and processes every other item, so the check is always true. The test also proves nothing about when the stop happens. CountDown{999} probably yields 999 first, so cancelling on 900 leaves roughly a hundred items processed before the cancel by design.

I make the cancel happen on item 999, which is probably the first item dispensed, and make every other item sleep for a millisecond before counting. That way workers that already hold an item finish slowly, and a pool that really stops dispensing ends well short of the total. With the bound tightened to below 500, a pool that keeps dispensing fails clearly, and a correct one has a wide margin even with many threads. The test still expects NyExCancel to be rethrown after join. The sleep needs chrono and thread included.